A run can start on terrain that is bigger than the engine can hold: too many ground profile points, or a 3D ground file with too many cuts. It should be refused before it starts, with a message saying why. Also, Run and Plot opens the plot window after any run that was not cancelled, even one that failed. A failed run then shows a stale plot as if it were current. Only a run that finished should be plotted.

Right now RunInputProblem in this class only forwards shell::RunInputProblem, which checks the antenna texts and the ground rows. Nothing compares the terrain with the engine's limits. The shell side is gaining RunCapacityProblem, which takes the ground grid, the 3D flag, the parameter file name (for the message) and the ground file path. So once the input check passes, I chain it in. I read mnuUse3D once and pass the same value to both checks. For an unnamed model I report "temp.inp", because IsUnnamedModel marks the case where the run writes temp.inp. The ground file count only matters when the profile comes from File3D, that is in 3D mode or with at most one row. A missing or unreadable file gives no problem, so the run or the engine deals with it.

The plotting decision in mnuRunAndPlot_Click and Toolbar_RunAndPlot tests RunCancelled == 1. A failed engine run is not cancelled, so it goes on to ShowPlotWindow with the old plot file. RunState is gaining Finished, true only when the engine reaches progress 100, and both handlers should check that flag instead. Tests should pin the capacity messages and the boundaries at 30 and 31 points and cuts.